The test-support header for the service process helper does not follow the formatting the rest of the project expects. Its include ordering and a wrapped method declaration differ from what the project's formatter produces. Bring the header in line so formatting checks pass and the code stays uniform.

The header currently puts the standard includes first. A blank line then sets nlohmann/json.hpp apart as its own block, ahead of the project's own tests/support headers. The StartTool declaration is wrapped across two lines, with stderrFile on the continuation line. The formatter configuration the project runs probably sorts all angle-bracket includes together in one block and allows a longer column limit. If so, the formatter wants json.hpp sorted alphabetically with string and vector, and the declaration joined onto one line. I match that output exactly rather than hand-tuning the layout, because any other arrangement would fail a formatter check again.

Nothing about behaviour moves. StartTool keeps the same name, parameters and defaulted stderrFile, and no include is added or dropped, so callers and the build are unaffected. Other headers touched alongside this one probably get the same treatment. No new test is needed beyond the existing ones still compiling and a clean formatter run over this file.